The correlation search runs many 2D transforms on inputs that callers write row by row: a rotation's image, and the products of two spectra. Each transform still spends a pass shuffling rows into base-4 digit-reversed order, and a second such pass after the in-place transpose. The second pass also transforms every lane, even though only the band's lanes are ever read. I want a way to transform input that was already written in reversed row order, with only the wanted lanes transformed in the second pass. Its output must be bit-identical to the ordinary path, forward and inverse.

Today `fft2d` calls `fft_columns` on the spectrum, which first swaps whole rows into base-4 digit-reversed order and then runs the three radix-4 stages over the lane groups set in `groups`. After that come the in-place 4×4-tile `transpose` of re and im, and a second `fft_columns` over `kAllGroups`, which does the row swaps again. The swaps are pure memory traffic. Callers that write the input anyway could place each row at its reversed position for free, through `fft_input_row`. The row swap between the passes can also be folded into the transpose.

For the first pass I give the column routine a `reversed` flag that skips the swap loop. For the second pass, folding the reversal into the in-place transpose would not reduce to a plain tile swap, so I write it out of place into a second spectrum. Row `fft_input_row(j)` of the output is column j of the input. Within a 4-wide tile starting at a multiple of 4, the column offset k is the lowest base-4 digit, and reversal makes it the highest. So column tx + k lands 16k rows below `fft_input_row(tx)`, and each tile row stores as one quad at stride (N/4)·N. Columns outside `in_groups` are zero under the first pass's contract, so those tiles get zero quads without any reads. Input rows outside `out_groups` become lanes the second pass leaves out, so they are not written at all. Whatever `out` already holds there stays. The caller probably keeps those lanes zero; the scratch for products relies on that, and I should check it.

The outcome must be bit-identical, not just close. I also want the sign multiply out of the inner loop. `butterflies` currently multiplies by a runtime `s` of ±1. I make the direction a template parameter and write the rotation by ±i as a plain negation. Multiplying by ±1 is exact, and negation gives the same bits, including the sign of a zero, so results do not change. `fft_columns` stays the `FPALG_SIMD_CLONES` entry point with a runtime `inverse` and dispatches to an always-inlined template body. Inside that body, `constexpr bool inverse = kInverse` keeps the twiddle-selection code reading `inverse` as before.

The new entry point takes separate input and output spectra plus first-pass and second-pass group masks. The input spectrum is overwritten by the first pass, which is fine for scratch buffers. The header needs the declaration, probably with the second-pass mask defaulting to all groups, and `fft_input_row` has to be visible to callers. I add a static_assert that pins its meaning at a few points: 1 maps to 16, 6 to 36, 63 to itself.

The edge cases are mostly in the masks. An all-zero column group must still produce zero rows in `out`, because the second pass reads them. The 4-wide tiles sit inside the 8-wide groups, so testing `tx / kGroup` and `ty / kGroup` per tile is exact. The lanes skipped in the second pass are undefined in `out` unless the caller kept them zero. That is acceptable only where nothing reads them.

The test fills a spectrum directly with a real image in re and a vertically flipped copy in im, so both parts carry data. It fills a second spectrum with the same rows placed at `fft_input_row(y)`. It runs `fft2d` and the new path with first-pass mask 0x7E, forward and inverse, and demands exact equality of re and im.